SVG pictures whose text or document size is given in physical units are drawn too small. Font sizes in pt, pc, in, cm and mm, the absolute-size keywords, and documents sized in mm are all reckoned at 90 pixels an inch. Browsers and rsvg-convert use 96, the CSS pixel. So a picture that looks right elsewhere comes out smaller on the slide. These pictures should be drawn the way rsvg-convert draws them, at every scale including thumbnails. The tests should compare against that drawing, so that this kind of gap is caught.

Today the decoder reckons font sizes with `kInch` set to 90. It uses that figure to turn pt, pc, in, cm, mm and the absolute-size keywords into pixels before deciding whether a size is within the largest font. It never gives the `RsvgHandle` a DPI, so librsvg draws at its own default, which is probably 90 as well. The test helper `ByLibrsvg` renders the same SVG through `rsvg_handle_render_document`, also without a DPI. The decoder and its reference therefore agree with each other, but both disagree with rsvg-convert and browsers. The existing cases only use unitless sizes, em, ex, percentages and a couple of keywords, so nothing exposes the mismatch.

The fix in the decoder is to set `kInch` to 96 and to call `rsvg_handle_set_dpi(handle, kInch)` once the handle has been read. Both have to move together. The size rewrite works out pixel sizes with `kInch` before librsvg ever draws. If the two disagree, a size in points can be judged within the largest font when librsvg actually draws it beyond, or the reverse. The comment on `kDefaultFont` and `kInch` should say plainly that this is the CSS pixel.

The test needs a reference that does not share the decoder's assumptions. I could set the DPI on the test's own rsvg handle. That would only mirror whatever the decoder does, and it would keep passing even if both were wrong together. Running rsvg-convert itself is an independent reference: it draws at 96 by default, and it is what people compare against. With `-w` and `-h` it stretches the document's own size over the requested pixels, which is what the decoder does through its size callback.

So `ByLibrsvg` becomes `ByRsvgConvert`. It writes the SVG into a `TempFolder`, runs rsvg-convert with output going to a PNG in the same folder, and expects the command to exit with 0. It then reads the PNG back with `cairo_image_surface_create_from_png`. If the PNG fails to load, `Alpha` is built from null, so the later dimension and inked-box assertions fail clearly instead of crashing. Paths are single-quoted, which is fine because the temp paths are ours.

This adds a runtime dependency on rsvg-convert, from librsvg2-bin, wherever these tests run. The direct `librsvg/rsvg.h` include goes away. I still need to check that `std::system` is declared through an include this file already has, and that `TempFolder`'s `Write` returns the full path, as I am relying on it to.

The test should pin down each physical unit, written in one of the three ways a size can be given: the attribute, an inline style and a style sheet rule. The cases are 1.5pt, 0.12pc through `style`, 0.02in through a `text` rule, 0.05cm and 0.5mm. Each sits in a document of 10 units, so it is tens of pixels at slide scale. The cases also need a document whose width and height are in mm with no viewBox. There the 96 applies to the canvas itself, not the text, and the stretch over `w` by `h` has to match. All of these run at a slide's size and a thumbnail's size through `ExpectAlike`: inked box within 2 pixels on each side, and close pixels.

The existing keyword cases now check the 96-based keyword sizes for free. The "brought within it" test's reference for the text after the oversized one also switches to rsvg-convert. Otherwise that test would still be measured against a 90 dpi drawing.